The audio processor's block processing is a single long function that walks each chunk of a block through every stage: envelope, sweep, filter, voices and gains. Its intermediate signals live on the audio thread's stack. That makes it hard to read and hard to keep fast. The engine's per-chunk work should be split into readable steps that still compile into one tight loop. The chunk's working buffers should be allocated once with the processor, not on the audio thread. Output must stay sample-for-sample identical.

Right now processBlock does everything inline. It loads each parameter, runs the recurrences serially, runs the memoryless parts as vector passes, and updates the filter cutoff every eight samples. The per-chunk intermediate arrays sit in a scratch struct on the audio thread's stack. The finite-state check takes a bare pointer to the last filtered samples and chains std::isfinite calls.

I want the engine header to describe where a chunk lies in its block (offset, length, length padded to a whole vector) and what stays constant for the whole block. Then the processor gets a templated per-chunk function for one or two channels, marked flatten so the small step functions inline back into one body. I also pull the cutoff sweep out into its own member, which fills one set of coefficients per group of eight samples. Templating on the channel count keeps the mono and stereo paths free of branches, and a runtime flag inside the loop would not do that. The scratch moves into a workspace held by unique_ptr and built in the constructor, so nothing is allocated on the audio thread and the stack stays small. Forward declarations keep the engine header out of the processor header.

lastFiltered becomes a reference to a two-element array, matching the most channels the processor handles. The finite check sums x − x over every state value: the sum is zero when all are finite and NaN otherwise, with no branches. The early return now covers zero processed channels or zero samples, and it subsumes the zero-channel case. Tests should pin down bitwise-identical output for mono and stereo against the previous engine, including block lengths that are not a multiple of the chunk, the cutoff interval or the vector width. They should also check that a NaN or infinity in any state still triggers a reset.